The messages that refuse a file name don't say which name is at fault. An empty name gives only "empty name". An over-long one gives "name too long (...)". A name with an unpaired surrogate is described but never quoted. Each message should start with the offending name, as the other name messages already do. to_utf8 also turns an unpaired surrogate into its raw code point, which is not valid UTF-8. Such a surrogate should come out as U+FFFD, so the output is usable in messages and listings.

Today name_fault quotes the name in most of its messages, for example "... is a reserved device name on Windows". The empty-name, too-long and unpaired-surrogate cases are the exceptions. I want all three to lead with the name. An empty name becomes "'' is empty". An over-long name has more than maxNameLength units, so I quote only the first 16 units and follow them with "...", then the count and the limit. The unpaired-surrogate case quotes the whole name. That only works if quoted produces sensible text for a name with a lone surrogate, and quoted probably goes through to_utf8. to_utf8 currently pairs a high and low surrogate when both are present. A lone one falls through and gets encoded as its own code point, which yields an encoded surrogate, i.e. invalid UTF-8. I'm adding a branch so that any high or low surrogate left unpaired becomes 0xFFFD before encoding. Valid pairs are untouched.

The header comment for to_utf8 has to change to say it is for messages and listings and that a lone surrogate becomes U+FFFD. Tests that match on "empty name" and "name too long (256" should match "is empty" and "is too long (256" instead. A test should also check that a lone high surrogate and a lone low surrogate each produce EF BF BD. Separately, the manifest parser should skip blank and comment lines before the UTF-8 check, so that a comment in another encoding is not refused.